Large Files reports sizes as whole allocated MiB, rounded up, so a file just over 1 MiB shows as 2 MB and does not match the size the preview gives. A long scan also cannot be stopped from the progress banner. When stopping is possible, the user should keep what was found so far, and the list should say it is incomplete. In Duplicates, trashing copies until only one is left still shows that lone file as a duplicate. Sizes should be the files' real byte counts, stopping should be available, and duplicate groups should dissolve once only one copy remains.

Today the large-files scan runs find with `-print0` over Downloads, Desktop and Documents, then sizes the results the way `du -sm` does: allocated blocks, rounded up to whole MiB. A file of 1048577 bytes comes out as 2.0, and the first listed file comes out as 0 in its FileItem. The preview reports the file's own length, so the two views disagree about the same file. That rounding is inherent to du, so I will take the byte count of each path directly and convert to MB without rounding. The test then expects 1048577 / 1048576.0 and 60 where it expected 2.0 and 0. Discovery order stays as it is, and a path that has vanished by the end of the scan is still dropped.

Stopping comes from the banner. The scan will likely report running counts alongside its stage text, in a "stage · count" form. The helper that collects status messages in this test should ignore those, because how many appear depends on timing. It keeps only the lines that do not contain " · ", so the stage text, the empty end message and the item count stay pinned exactly: "Scanning for files >50MB...", "", "1".

For a stopped scan there are two obvious options: throw away what was collected, or keep it. Throwing it away wastes a scan the user chose to cut short, so I keep it. The model marks its result as incomplete so the screen can say so. The tricky edge is a name cut off mid-stream. The fake find prints two NUL-terminated paths, then a third fragment with no terminator, then sleeps for 30 seconds. After the stop, only the two complete names may survive, and b must be the last. The partial "half" name must never become a row. The test also needs to check that the scan actually ends after the stop: `isScanRunning` goes false within the timeout, `state.isScanning()` clears, and `state.canStopScan()` was true while the scan was running.

For duplicates, trashing a file currently removes only that row. With two copies, that leaves one file standing alone as a "duplicate". A group with fewer than two remaining members should be dropped from the list entirely. I extend the trash test to three identical files. Trashing a leaves two rows, with b first and the selection cleared. Trashing b then empties the list, while c stays on disk untouched. The refusal to trash the home folder still leaves all rows and the selection as they were.

Other places need the same behaviour. Removals should spread across tabs, so one file trashed from the storage map updates the duplicates, large-files and installers counts and the dashboard. The map's own totals should also follow a removal made in another tab. The banner needs a focusable Stop control that cancels the exact scan it is showing, and each tab's rescan button should run only that tab's scan. I will need to check that the scan-progress plumbing carries a cancel token through to the find process so that stopping actually kills it, rather than just waiting for it to exit.

The tests should pin down several things. Sizes must be exact byte-based MB values, not rounded ones. Progress counts must not leak into the recorded stage messages. A stopped scan must keep exactly the complete names it received, drop the unterminated fragment, and report itself incomplete. And a duplicate group must disappear the moment it falls to a single copy, without touching that remaining file.